The track tree pane in the track document view is currently just an empty panel. It shows nothing about the loaded track and cannot drive the other panes. It should show the track's structure as a tree, with the track at the root and its parts (possibly thousands of segments) nested below. Choosing an item should tell the document's other views what was selected. When the document first opens, nothing should be selected, so the other panes stay empty until the user picks something. Filling a large track should not repaint item by item or hang the UI without feedback.

Today CreatePaneWindow in CTrkTreeView makes a bare wxPanel, stores it in Window and returns it, and OnUpdate does nothing. Nothing reads the document, so the pane is a placeholder. I need a real tree control that I fill from CTrkDoc's track and whose selection feeds the other views.

For contents I want to reuse the core row emitter, EmitTrackTreeItems from TrackTreeRows. It calls back with rows that carry a Depth, a UTF-8 Label and a TrackItemHint. Depth 0 becomes the root through AddRoot. Any deeper row is appended under the last item seen at depth minus one. I keep a parents vector, resize it to the row's depth, then push the new item. I use at() for the lookup, so a row that skips a level throws instead of reading out of range. RunGuarded with MessageParent::View reports that exception, and whatever items were added before it stay in the tree. Each item carries its hint in a small wxTreeItemData subclass, so OnSelChanged can hand it to UpdateAllViewsHint. The document pointer comes through dynamic_cast. If the cast fails, the track is probably empty and the emitter gets a null pointer; I should check how it handles that.

The tricky requirement is starting with nothing selected. The generic wxTreeCtrl selects its root at idle time whenever there is no selection, and it also quietly marks the root selected when it is added. Either would push a hint to the other panes before the user acts. I could filter inside OnSelChanged, but that can't tell an idle auto-select from a user click. So I subclass the control and override OnInternalIdle to set an Idling flag around the base call, then veto wxEVT_TREE_SEL_CHANGING while the flag is set. Right after AddRoot I call Unselect to clear the silent root selection. OnSelChanged also checks IsSelected on the event's item, so a change event for an item that isn't actually selected is ignored.

For performance, Fill holds a wxWindowUpdateLocker around DeleteAllItems and all the appends, so the generic tree lays out and paints once when it is thawed. A wxBusyCursor gives feedback while it runs. OnInitialUpdate calls Fill. OnUpdate stays empty for now.

Lifetime needs care. The tree is a child of the pane parent, which may destroy it before the view goes away. I bind wxEVT_DESTROY and set Tree to nullptr when the event object is the tree. Fill and OnSelChanged both check for null. The destructor unbinds both handlers only while the tree still exists. GetPaneWindow must now return Tree rather than the old Window member. The header changes to match: the Tree member, the new overrides and handlers, and a destructor declaration.

Tests should cover the pure depth-to-parent construction with a fake emitter, including a skipped depth that hits the at() bound and leaves the earlier items in place. On the UI side: after initial fill and an idle pass, nothing is selected and no views received a hint. A user selection sends exactly that item's hint. Destroying the pane before the view doesn't crash.